A report records only each reference table's checksum and the time of its log's last entry. So a check of that report later has nothing to tie it to the change log as it stood. A log that has been rewritten, or deleted and restarted, or whose last entry was edited to hide a hand change, goes unnoticed. Reports should anchor the log position. Tracking should flag a log that cannot be trusted. A save should first log any outside change it is saving over.

Today TableVersion carries only the file's SHA-256 and loggedAt. The report writers put exactly that into each table's record. TrackReferenceTable compares the log's last entry to the file's hash and appends when they differ. It never asks whether the version a matching last entry names is actually kept. It also never asks whether a missing log coincides with versions still sitting beside it. Either way, someone can remove the log or edit its tail, and nothing downstream can tell. I'll add the log's entry count and the SHA-256 of its last entry to TableVersion, defaulting to 0 and empty without a log. A check can then see that the log no longer holds that entry. TableTracking gains a wide-string logProblem, empty when the log is fine.

A check must not write, so it needs a separate read-only ReadTableVersion rather than reusing TrackReferenceTable. LogTableSave must first log an outside change to the prior bytes when the log doesn't know them. Otherwise the save's diff would silently absorb a hand edit. Both JSON and XML writers must emit the two new fields. Tests should pin three things. A deleted log with versions kept restarts and sets logProblem. A last entry naming an unkept version sets it. Repeat reads report stable head values.